The game paces every frame by spinning on the microsecond clock until the 16,666 us period is up. That keeps a CPU core fully busy for the whole frame, even when the frame's work finished long before its end. I want the wait to give most of that time back to the system while the period still holds almost exactly: no frame may end noticeably late because of the change. Frames that are already late, or that end right on their target, should behave as they do now. The tests should pin down when the wait gives time back and for how long.

Right now `WaitForFrameEnd` computes the target as `state.frameStamp + kFramePeriodMicroseconds` and loops on `NowMicroseconds()` until the clock reaches it. Then it stamps a fresh reading, so a slow frame is never made up. The file's header comment defends this: sleeping would hand the period to the scheduler's granularity. That is true of a plain sleep to the target. But it also means a whole core burns for every idle microsecond of every frame, and on a light frame that is nearly all of it.

The fix is a hybrid. I add a `SleepMicroseconds` call to the platform layer, documented as sleeping about the asked length and never much longer, and returning at once for 0 or less. The wait takes one reading, and if more than `kSleepMarginMicroseconds` remains it sleeps for the remainder minus that margin. It then keeps the existing back-to-back loop for the last stretch and stamps as before. I prefer one sleep short by a fixed margin over sleeping the full remainder, which is exactly the overshoot the old comment feared. I also prefer it over a chain of small sleeps, which would add more chances to wake late. The spin still does the precise part, so the period's accuracy rests on the clock, not on the sleep. The margin only has to cover how late a sleep wakes. The frame-loop expectation, with a sleep of 15666 from a reading of 0, puts that margin at 1,000 us.

The edge cases sit at the comparison. The condition is a strict "more than the margin", so with exactly the margin left nothing sleeps and the loop spins. A frame already past its target, or one whose first reading lands exactly on it, computes a non-positive remainder and does not sleep. The loop does not run either, so only the stamp is read. If the sleep wakes early, the loop spins out what is left. If it wakes past the target, the loop reads once, sees it is done, and the stamp follows. The old "slow frame is never made up" behaviour must stay intact.

Other pieces move with this. The platform header needs the declaration. The back end needs the real sleep, which probably still needs checking against the "never much longer" promise. The fake platform must record `SleepMicroseconds(n)` in its call log and must not advance its fake clock. That keeps the existing test that reads the clock back to back up to 33335 valid. The file's opening comment has to describe the new wait instead of arguing against sleeping.

For tests, the frame-order expectation gains the sleep between `PresentFrame()` and the Escape key check. I also want a table-driven pacing test. Each case supplies a starting stamp and a scripted sequence of clock readings that are logged into the call record. The test then checks that every reading is consumed, that the stamp equals the last reading, and that the sleeps requested match exactly. The cases are: far off, early wake, late wake, exactly the margin, already late, and ending on the target. Each sleep, measured from the reading before it, must end no later than the target minus the margin.